When the program starts, it clears out temporary files that crashed saves of its working files left in the save folder. Today it scans that folder once for each working file name, so startup repeats the same directory read several times. The cleanup should take a single pass over the folder that handles every working file name at once. It must still leave alone files with other names and files that belong to processes that are still running, and it needs a test that shows this.

Right now the startup code in RunProgram loops over storage::WorkingFileNames and calls RemoveStaleTemporaries(folders.save, name) once per name. Each of those calls opens the folder with opendir and reads every entry. So a folder holding N working files gets read N times at startup, just to look for leftovers. I want a single read. I'm adding an overload that takes a vector of names. First it checks each name against NoteSwept, so names already swept in this process are skipped, and it opens nothing if no name is left. Then it walks the entries once and hands each one to RemoveIfStaleTemporary for each remaining name, stopping at the first name that removes it. I could have built a combined pattern matcher, but reusing RemoveIfStaleTemporary keeps the rule for what counts as stale in one place.

The caller has to build a std::vector<std::string> from the array, which means it needs to include <iterator>, <vector> and the TemporaryFile header. The header also needs <vector>.

The test should fork a child that exits right away and reap it, which gives a pid that is certainly dead. It then writes temporaries for two given names using that pid and checks that both are gone after one call. It also writes files that must stay: a temporary for a name that was not given, one tagged with pid 1 (init never exits), and a file that matches apart from its leading dot. Formatting the names with snprintf keeps each case to a single table row. Each EXPECT_EQ is labelled with its row's name, so a failure shows which case broke.